The streams test file defines its own helpers for taking a snapshot of a directory tree and for replacing text in a string. Other tests now need the same helpers, probably the ones for reading update files up to a limit. Move them into the shared test support so every test can use one copy and none of them drift apart.

Today the streams test has two helpers in its anonymous namespace. `snapshot` walks `test::tree(root)` and produces one text: each directory name gets a trailing slash, and each file gets its size and a `std::hash` of its bytes. `replaced` swaps every occurrence of `from` for `to`, and it resumes the search after the inserted text so it does not loop on its own output. The read paths are gaining a base offset and a limit, and the tests for that will probably want to compare trees and patch bytes the same way. Copying these helpers into each test file would let them diverge.

I'll move both functions into the test support source, which already defines `tree`, `read_file` and `write_file`. I'll declare them in its header with their comments, then pull them in here with `using test::snapshot` and `using test::replaced`. Each body does the same work as before, so the existing stream tests should pass as they do now. Inside the `test` namespace the qualified calls become plain `tree` and `read_file`. I still need to check that nothing else defines a `snapshot` or `replaced` that would clash.